The talvo-edid tool cannot read a table from standard input. It also does not know whether its output goes to a terminal, where raw bytes should not be dumped. It cannot stop cleanly when interrupted or hung up. I want "-" to mean standard input, terminal output to be handled sensibly, and long runs to stop on a signal.

Today CliServices gives the command line a clock, output streams and a bridgeProblem callback, and nothing else from its environment. The commands therefore have no way to read from standard input, and a "-" file is meaningless. They cannot tell whether standard output is a terminal, so a choice like ChosenFormat has nothing to base that on. They also cannot learn that the user pressed Ctrl-C. I keep these as injected services rather than querying isatty, std::cin or a signal flag directly, so tests can fake each of them. I add a bool outputIsTerminal defaulting to false, an std::istream* in defaulting to null, and a std::function<bool()> interrupted left empty. This header then needs <istream>.

A null in means "-" is refused. An empty interrupted must be read as "never interrupted". The callers change with this: read, check and write pass outputIsTerminal to ChosenFormat. Write reports an interrupted verify, probably through kExitInterrupted. Tests should cover "-" with no stream, reading from a stream, terminal output choosing text, and a run stopping between chunks once interrupted returns true.